The averaging program's DST/GCD file class carries its own copy of the logic for opening a file from a path or from bytes, checking the header, collecting sections from the read and closing. The viewer and the editor do the same work, each in its own copy, so a fix to one can silently miss the others. I want the averaging class to share the common open/read/close behaviour while keeping what is specific to it: a file with a bad header is closed at once, and numeric values are kept as one stream in file order.

Today CGcd in gaitsmith privately derives from common::GcdReadStorage and does every step itself. Open() hands m_strFileName to common::openGcdFile with a callback into Open(bytes). Open(bytes) closes first, loads the bytes into m_reader and runs checkHeader; on failure it closes and shows "Selected file is not a GCD file" as a warning. It then sets m_bGcd by comparing the file's extension with the gcd keyword, applies the quiet or verbose read style, reads, records m_bCancelled, and on failure closes and shows the reader's failure text if there is any. The gcdHeader, gcdTextSection and gcdNumericSection overrides build the CGcdData objects, and Close frees each section's data from the back.

The problem is duplication, not a bug. The stavlo class has the same members (m_messages, m_reader, showMessage, the three overrides), and kinora repeats the row and column counting. A shared base templated on the derived class and the section type can reach m_strFileName, m_arSections, m_strHeader and the rest through the derived class, so each program keeps its own public members and callers stay unchanged.

I am choosing a CRTP base with two options over a plain virtual base or one merged class because the differences are real and intentional. The averaging closes at once on a bad header, while the viewer and editor keep the bytes until the next Close or Open; I express that as closeOnBadHeader = true in the constructor. The averaging also works on the value stream row after row and drops a section that Cancel stopped in its body, while the others keep columns and the lines read so far. That becomes the Stream value layout. Hiding this behind a flag would spread conditionals through each program's reading code, so I put it in the template arguments instead.

What stays in gaitsmith is small. The constructor builds the base with the message and progress sinks and the quiet read style, and keeps m_progress for saving. Open() calls openFile(). Open(bytes) still applies readStyle(m_bQuiet) to m_reader, but now before handing the bytes over instead of after the header check, and then calls openBytes. Close() calls closeSections(). The header loses the overrides, newSection, showMessage, m_messages and m_reader, and gains a friend declaration so the base can reach the private state. The GcdKeywords and PathParts includes go, since the extension check moves into the base, which probably uses gcdExtensionOf.

Edge cases I need to keep: a bad header must still close and show the same message; a read failure with an empty failure text must show nothing; a cancelled numeric section must add nothing; m_nRows must still be values divided by values per row; m_bHasAverage must still follow any averaged title; and m_bGcd must still come from a case-insensitive extension match, including a name like ".gcd" whose only dot starts it and so has no extension. I also need to confirm that openBytes calls Close first, as the old Open(bytes) did.

Tests should open a bad-header buffer and check that the section list is empty, the message was sent and the result is false. They should cancel in the middle of a numeric body and check that the section is absent and m_bCancelled is set. They should read a multi-row numeric section and check the value order and row count. Finally they should check m_bGcd for upper-case, lower-case and dot-only names, and check that quiet mode still suppresses progress.